When the program gets SIGTERM, SIGINT or SIGHUP while a native GTK file dialog is open (the script opener or the folder chooser), nothing happens. The dialog stays on screen until someone clicks a button, and the process does not end. A request to terminate should close any open dialog as if the user had cancelled it. The caller should then get its usual empty result, and the window should shut down the same way it does on a normal close request. A service manager or a terminal Ctrl‑C should not be stuck behind a modal chooser waiting for a person.

Both native_open_script and native_choose_folder call gtk_dialog_run directly. That starts the dialog's own nested main loop, and the loop only returns on a response. Even if a signal handler records that termination was requested, nothing inside that loop looks at the record, so the dialog waits forever. The frame loop's drain_gtk_events and pump_window_while_waiting are being taught to treat a pending termination signal as a close request. None of that runs until the dialog returns, though, so the dialog has to be answered first.

A signal handler can't safely call into GTK, and I don't want to rebuild the dialog around my own loop. So I'll keep gtk_dialog_run and register a GLib timeout on the default context before starting it. The nested loop dispatches that source. Every 50 ms it checks termination_signal(). If the value is zero it returns TRUE and keeps watching. Otherwise it calls gtk_dialog_response with GTK_RESPONSE_CANCEL and returns FALSE, which removes the source. Both call sites go through one small run_dialog helper. After the dialog returns, the helper has to remove the watch so it can't fire later on a destroyed dialog. It may already be gone because it cancelled, so I'll look it up with g_main_context_find_source_by_id and destroy it only if it is still found, rather than calling g_source_remove blindly. Polling costs a little idle wakeup, but only while a dialog is open. Since the response is a cancel, the existing "not accepted" branches return an empty string and need no change.

The test installs termination handling, raises SIGTERM from a timer, and calls native_open_script. It then checks three things: the result is empty, the call returns well before a safety timer that would cancel the dialog itself, and termination_signal() reports SIGTERM. After that, run_frame_loop should print "Quitting..." and clear the window. Fontconfig and cairo caches from drawing the dialog will probably need leak suppressions.